Moving the menu highlight up or down leaves nothing in the engine's state trace, so a recorded session cannot show which menu row was selected at a given moment. Each actual row change should be recorded in that trace, giving the new row number.

Right now menu_up and menu_down only move menu_handle when the move is in bounds and wait_flag is clear. That means above row 0 for up and below num_menu_headers - 1 for down. They then set wait_flag and produce no other output. When I replay a trace, I cannot rebuild the menu cursor, because these changes never reach it. The engine already has a trace_event entry point in engine/state_trace.h, and it probably takes a text line. So I want a small helper that formats "menu_row N" into a fixed buffer with snprintf and hands it on. Both functions then call the helper.

The call belongs inside the guarded branch, after the increment or decrement. That way it fires only on a real move and logs the new row. Held keys that wait_flag blocks, and presses at either end, log nothing. The 24-byte buffer easily holds the prefix plus any int, and snprintf truncates anyway. A test should check that one up or down press produces exactly one event with the new row. It should also check that a press at row 0, at the last row, or while wait_flag is set produces none.